In a time-consolidation analysis, each timed test's shear point moves the instantaneous test's yield locus. The point must be read the same way the locus was, either incipient or kinematic stresses. A session saved while the groups were set to different sources can give a timed test a graph on other stress variables than the instantaneous test's. Today such a test still gets a moved locus, a circle, cohesion, UYS, FF and Rel(p), and those values mix two kinds of stress. Such a test should get no result, keep its descriptive row data, and be named to the user. Timed tests that match should be unaffected.

Today `clsTimeConsolidation::Calculate` clears its results and rows, checks the instantaneous test's trendline, and then works through each timed series. Whether a timed test gets a moved locus depends only on whether its shear point was worked out (`point->PointPlot_Available()`). Nothing compares what the timed test's graph plots with what the instantaneous test's graph plots. A timed group whose graph sits on the kinematic axes (18, 18) while the instantaneous one sits on the incipient axes (16, 17) is therefore combined as if the two were comparable. With a torque peak at the start of shear, the incipient stresses lie above the kinematic ones, so the resulting UYS and FF are wrong without any visible sign.

The global derived-from option cannot answer this question. It describes what the user wants now, not what a saved session's graphs actually carry. The graphs' own axis choices are what the points were derived from. So I want a static check that takes the two series, fetches their `OwnerGraph()`s, and reports a mismatch when `X1By()` or `YBy()` differ. If either graph is missing, I return false rather than guess, so a test without a graph is not flagged for this reason. The analysis also needs to remember, per run, the names and object ids of the timed tests that failed the check. The page can then list the names, and callers can ask per series. Keeping ids rather than pointers fits the existing rule that a run holds no address of a test that left the session. `Clear()` and the start of `Calculate` must both reset these lists.

A flagged test should be treated like one whose shear point was not measured. It gets no moved locus and no circle, and cohesion, UYS, FF and Rel(p) are left empty. Whatever an earlier run stored on the series must also be overwritten, so its `TC_Mohr1OK` becomes false and its `TC_UYS` becomes zero. The row itself must stay. It keeps its name, the MPS, AIF and CBD values it takes from the instantaneous test, and its own bulk density. The user still sees the test and can see why it has no result. A matching timed test in the same run must keep its full result.

Besides the calculation, the derived-data switch should probably move timed shear-cell graphs along with instantaneous ones, so that a fresh switch cannot create this mismatch. The page tests for the options dialog should also cover the pre-shear list. Those changes belong alongside this one, but the core test sits with the session tests.

For the test I import an instantaneous file and two timed files. One timed file has a distinct program name so that it lands in its own group with its own graph. I add a torque peak to it so that the two sources really differ. A first run must report no other-source names and give that row a UYS; I keep that row for comparison. Then I move the other group's graph to 18/18, mark its setup changed, and update its data points. The static check must now flag the other series and not the matching one.

After a rerun, the test pins down the following. The names list equals just that series' name, and the per-run query agrees with it. There are still three rows and two results. The kept row has all four values. The flagged series has `TC_Mohr1OK` false and a UYS of zero, and its row has empty optionals while name, MPS, AIF and CBD equal the earlier row's.